The strip fit report (title, box, transposition, note counts, and the per-note lines about folded, dropped and too-close notes) is built from hard-coded English fragments. It stays English even when the program runs in another language, and the fragments cannot be translated as whole sentences. Other user-facing text around music-box strips is being made translatable at the same time. The report should go through the translation system like the rest of the interface: whole translatable sentences with the values filled in. With no translation active, it must read exactly as it does today.

Right now stripReportText builds every line by concatenation: "Title: " plus the title, "Notes: " plus four counts joined by " kept, ", " folded, " and so on, and per note a prefix "bar N beat B: " followed by sentences spliced around noteName and pitchClassName. transposeText does the same, returning "none" or a signed number with " semitone" or " semitones" appended. None of it passes through tr(), so a translator cannot reach these strings. Even if each fragment were wrapped on its own, the pieces would be meaningless, because word order is fixed by the code.

So each line should become one template holding %s placeholders, passed to tr() and filled with fillIn. That is the pattern the drawing and CLI code are moving to. fillIn takes one value or a braced list for several placeholders, and I need base/translation.h and base/reporter.h here. The point of whole templates is that the translator sees "%s folded to %s" or "Notes: %s kept, %s folded, %s dropped; %s too close" as one unit. Wrapping each literal fragment in tr() would be the smaller edit, but it keeps English grammar baked in, so I am not doing that.

The dropped-note line takes the most care. Today it is one sentence with a ternary nested inside the parentheses: either "its tooth already has a hole there" or "no <pitch class> on the comb". I am splitting it into two complete templates, "%s dropped (its tooth already has a hole there)" and "%s dropped (no %s on the comb)", and choosing between them with `doubled`. For plurals, transposeText selects between "%s semitone" and "%s semitones" on std::abs(t) == 1, as it does now. Languages with more plural forms would need real plural support, which is beyond this work. The sign and number are still formatted in code and filled in as text. The "bar %s beat %s: " prefix stays a separate template put in front of each sentence. It reads as a label, so translating it apart from the sentence seems acceptable. Newlines stay outside tr() so they cannot end up in the catalog.

Edge cases: numbers enter as strings through std::to_string, and the millimetre distance goes through mmText, so the format of the values does not change. The too-close template uses noteName(n.key) twice, and I pass it twice rather than relying on placeholder reuse. The title and box name come from user data and may contain a literal %s. I still need to check whether fillIn rescans text it has already inserted. If it does, a title with a percent sign could be mangled. Ideally it substitutes left to right and never re-reads inserted values.

Elsewhere, the strip drawing labels and the CLI strip messages are getting the same treatment, and the new msgids probably need extracting into the translation catalogs. I have not confirmed how catalogs are regenerated in this project, so that still needs a look. The JSON report path uses fateName and field names, and it should stay untranslated because it is machine-readable.

A test should pin that, with no translation loaded, stripReportText produces byte-for-byte the same output as before for a fit that has kept, folded, dropped (both reasons) and too-close notes. It should also cover transposeText for 0, +1, -1 and ±2. Beyond that, it should check that multi-placeholder templates fill in order. For example, the Notes line must show kept, folded, dropped and too-close counts in that order, and the too-close line must show the distance last.